The private Relay class in this file re-forwards every MapEvents call to another MapEvents object by hand, only to note when objects are renumbered. Other places now need the same kind of pass-through relay, for example one that passes everything through except progress. Writing the forwarding out again in each of them is error-prone. A new MapEvents method, or a changed signature, would have to be added to every copy.

Today Relay derives straight from MapEvents. It holds a MapEvents& named to and overrides each event to pass it on: statusMessage, bootLogMessage, playCue, the three sparks calls, the progress trio, undoRestored, newMapStarted and changeUndone. Only objectsRenumbered is overridden differently, to set renumbered = true. A shared MapEventsRelay base now sits next to MapEvents. It forwards every event, objectsRenumbered included, and exposes the same public to reference. So Relay can derive from it, keep its one objectsRenumbered override and its renumbered flag, and drop everything else. The same base serves the new InnerPassEvents, which silences only progress.

A few things need care. The base's constructor must take the same MapEvents& so that Relay's constructor just hands it on. Any code in the enclosing class that reads relay.to probably still compiles, because the member keeps its name and stays public in the base, but that is worth a check. Relay must still not pass objectsRenumbered on, since its override replaces the base's forwarding. A test should check that each event reaches the target unchanged, and that renumbering is recorded on the relay rather than passed through.